The main window class carries all of the completion popup handling and all of the status bar labels itself. Mouse handling, page switching, the calculation path and the menus each write to lbRowCol and lbTotal directly and call the completion helpers directly. This makes the window hard to follow and hard to test. Completion and the status bar should each live in a component of its own, with the same visible behaviour as today.

In this file, reInputMouseWheel first lets the completion popup take the wheel through completionWheel. It then handles Ctrl+wheel zoom and writes the zoom percentage straight into lbRowCol. reInputMouseUp calls HideCompletionList(false) before it handles the Ctrl-click link. Other parts of the window touch lbRowCol and lbTotal the same way. The selection-value swap there juggles lbTotalHint and lbTotalTag by hand, which is fragile state to keep in the window. I am moving the completion popup into a controller object held as FCompletion, and the status labels into one held as FStatus. Every caller then goes through them: FCompletion->wheel, FCompletion->hide(false), FStatus->showMessage. Keeping thin forwarding methods on the window would only keep the clutter, so I change the call sites directly.

This file needs the completion_controller and status_bar_controller headers. FormCreate has to build the completion controller through createCompletion. ShowPage guards with `if (FCompletion)` because it may run before that object exists. The mouse handlers only run after setup, so they probably don't need the guard, though the creation order is worth a check. Tests should pin down three things. The wheel is still consumed by an open popup. The zoom text " %1 % " still appears, and tmrZoom restarts. A mouse-up still hides the popup.